Loading a profile currently requires handing in a prompter that pops up messages, so tests and benchmarks have to build recording or silent prompters just to read a record. Profile loading should report failure as a returned value and let callers decide whether to show it.

Right now DefaultProfile in this test helper opens an empty buffer, writes the default profiles into it, and calls LoadProfileFrom with a RecordingPrompter. It then checks that the result equals kLoadDone. The prompter is only there because the signature demands it; nothing here inspects what it recorded. Once LoadProfileFrom stops taking a prompter and returns a status instead, the helper can drop the recording_prompter include and the local prompter, and just expect the returned status to be truthy.

The CLI caller now shows loaded.Reason() itself through its StderrPrompter. That keeps the user-visible message while leaving the core code free of presentation. Other callers, such as the CLI profile tests, the profile-file tests and the benchmarks, move off prompters as well.

For this helper, the test should pin down that loading a named default profile succeeds. Whatever reason a failure carries is left for other tests to check.